During the optimal cover search, the first phase solves a smaller box with one match fewer, and it reports nothing to the caller's progress callback. A GUI or other caller sees no updates until that phase is over, which can take a long time. Progress during preparation should reach the callback too. It should be marked as preparation so the text still reads "Preparando la primera cobertura: …".

Today `solve` lifts a first cover by calling itself recursively on `smaller` with an empty callback and `quiet` set to true. In the progress reporter, the quiet branch builds the text by prefixing "Preparando la primera cobertura: " to `optimalProgressText(p)`, sends it to `control.progress` with fraction 0.0, and returns before `onProgress` is called. So during preparation only `control.progress` sees anything, and the `onProgress` listener stays silent. The fix is to pass `onProgress` down into the recursive call and to invoke it, under the lock, before the quiet check. The listener then also needs to know what kind of update it is getting. I'm adding a `preparing` flag to `OptimalProgress`, set from `quiet`. The figures it carries belong to the smaller box, not the final one.

I considered keeping the prefix inside the reporter. I'm moving it into `optimalProgressText` instead, keyed on `p.preparing`. That way every caller that formats progress through the callback gets the same wording as `control.progress`, and the header comment should note the prefix. In the quiet path the fraction stays 0.0 and `control.progress` still returns early. A test should check that progress arrives during preparation and that the text carries the prefix. I'm also lowering the GUI test's minutes from 10 to 3, probably so the run stays short.